The socket layer's listener has two gaps. First, listening works only on IPv4: an IPv6 address such as "::" cannot be listened on, and "::" and "0.0.0.0" cannot both be open side by side. Second, the owner never sees a connection before the TLS handshake and onAccept run. It therefore cannot screen a connection early, for example before a PROXY protocol header is read. When accept fails because descriptors or memory have run out, the connection stays queued, the listening socket stays readable, and the event loop spins on failed accepts. The owner also gets no word of it.

Today AsyncListen resolves its address only through FirstIpv4Endpoint, so an IPv6 literal never reaches sockets::Listen. I want LiteralEndpoint tried first and the IPv4 name lookup kept as the fallback. An IPv6 listening socket must take IPv6 alone. Otherwise binding "::" would also claim the IPv4 port, and "0.0.0.0" could not be opened beside it. On Windows, Listen has to set IPV6_V6ONLY explicitly and close the socket if that fails. The POSIX side probably needs the same and still needs a look. The header comment on AsyncListen should state all of this.

Accept goes straight from sockets::Accept into StartHandshake or onAccept. I want that tail moved into a public Admit(socket, listening). An optional AcceptScreen installed through ScreenAccepts is then called with each accepted socket and error 0. The owner either calls Admit or closes the socket with CloseSocket. A simpler hook that returns bool would not work, because the owner may need to wait, for instance to read a PROXY header, before deciding. The test helpers for ProxyV2 point to that use. With no screen installed, behaviour must stay exactly as it is now, so Accept calls Admit directly.

When accept fails, today Accept just returns. If the error is a lack of descriptors or buffers (the new sockets::OutOfResources, which is WSAEMFILE or WSAENOBUFS on Windows), the queued connection keeps the socket readable and the loop retries forever. I plan to unwatch readability and start a Timer for kAcceptRest (250 ms), kept in resting_ by socket. When it fires it calls SelectAccept and erases its own entry. Nothing may run after that erase, because it destroys the timer whose callback is running. The owner also gets screen(kNoSocket, listening, error) so it can log the failure or shed load. CloseSocket must erase resting_ as well, so that a timer for a closed socket never re-selects a handle that might be reused. Other errors keep the current silent return, and I won't rest the socket for those.

Tests should pin down the following: "::" and "0.0.0.0" can both listen on the same port. A screen sees each connection before onAccept, and nothing proceeds until Admit is called. Without a screen, the existing dispatch is unchanged. Descriptor exhaustion produces one error report rather than a busy loop, and accepting resumes after the rest. Closing a resting listener cancels its timer.